The import memory benchmark's only comma-separated case has five of its eight columns identical in every row, so it may show less memory than a real address book would need. Its vCard case has many small cards and never tries a few very large ones. I want the benchmark to also cover a CSV export shaped like a real one, a CSV export where no value repeats, and a vCard export of a few cards holding thousands of addresses each. Each new case should report peak memory and its multiple of the file size, so the rule that an import stays below ten times its file is checked where it is most likely to fail.

The benchmark writes two files and reads each through `importAndMeasure`. The first is a CSV of `kRows` rows, about 21 MB, in which five columns repeat in every row. The second is a vCard file of 178,897 cards, about 57 MB, of which the first 100,000 are read. For each, it reports the most memory the process held while reading, above its starting level, in megabytes and as `peak_per_file_size`. The header comment states the target of staying below ten times the file.

My worry is that this CSV flatters the importer. When most cells hold the same text, any sharing of equal strings, or any cost that depends on distinct values, stays hidden. Real exports sit somewhere in between: names, streets and cities come from a limited range, while e-mail addresses are all different. The worst case is a file where every cell is unique. I want both. The vCard side has a similar gap. Many small cards test the cost per card, but a card with a huge number of properties tests whatever the reader keeps for a single card while it is being built. That matters now that cards are parsed along with their lines as written, which another part of this work touches.

I could rewrite the existing generator, but keeping it gives a baseline, so I add cases beside it. For the realistic CSV I pick from small fixed pools: 20 first names, 16 last names, 6 streets and 8 cities. A company appears in about a third of rows and is empty otherwise, and the e-mail address carries the row number. The choices must be the same on every run, so I use a small linear congruential step, `nextRandom`, seeded at 7, rather than an unseeded random source. That keeps the numbers comparable from one run to the next. The pools include non-ASCII names (Chloé, García, Müller) and an apostrophe (O'Brien), so the bytes are UTF-8 and not plain ASCII. None of the values contains a comma or quote, so no quoting is needed. The file comes to roughly 73 bytes a row, about 14.7 MB. The all-different CSV uses the same header, and every cell in it is derived from the row number with a distinct prefix or suffix, so no two values match.

The address-heavy vCard file has `kAddressCards` of 55 cards. Each has an N and an FN line and then `kAddressesPerCard` of 19,990 `ADR;type=WORK` lines, with the street numbered by the address and the postal code carrying the card number. That is about a megabyte per card and about 58 MB in all, close in size to the existing vCard file, so the two multiples can be compared directly.

Each new case gets its own `BENCHMARK` registration with millisecond units and two iterations, matching the existing ones. The CSV cases pass `kRows` as the expected count through `CATextFileSource::personsFromTextFile`. The vCard case passes `kAddressCards` through `CAVCFSource::personFromVCFFile`, wrapped in an optional the way the existing vCard case is. `importAndMeasure` probably checks that count against what was read. The header comment at the top of the file has to change to describe all five files and their sizes.

What these cases should pin down is that every import, including the worst-case all-unique CSV and the one-megabyte cards, keeps `peak_per_file_size` below ten. They should also confirm that the expected number of persons comes back. If the address-heavy file breaks that bound, the per-card handling needs a closer look.